Closing the cash cut, and saving the counted amounts behind it, currently goes through with nothing checking who is at the register. Any user can close a shift and mark every open sale, withdrawal and credit row as cut. Both actions should require the right "Corte de Caja" on the register's user. Without that right they should be turned away with a message and leave nothing written. The cut's tests need to build it from the workstation so they exercise this check.

Today CashCut is built over a bare data::Connection. capture returns void and close returns an int count, so neither has any way to report a refusal. Close marks the user's open rows in the six tables inside one transaction, and a failing statement rolls everything back. I am giving CashCut a second constructor that takes the Workstation and keeps the connection it exposes. Before capture or close writes anything, I ask the workstation whether the right CorteDeCaja is missing. A cut built over a bare connection then reads only: its writes come back refused with the workstation's generic no-permission text. Capture returns an empty QString when it saves and the refusal text otherwise. Close returns a small struct holding the marked count and the refusal, so callers keep the number and also learn why nothing happened.

The tests in this file switch to building the cut from ws and read close(admin).marked. The first close still marks 2+1+2+1+1+1 rows and a second marks 0. A dropped sixth table still throws DbError with nothing marked. The cut-report test in another file asserts capture returns an empty string. The benchmark that closes a shift needs a register whose user holds the right, so it opens its own connections for that. CashWithdrawal gets the same workstation treatment. Tests should also cover the refused path: a user without the right, or a connection-only cut, gets the refusal and changes no rows.